Some headers and sources in the project do not follow the project's formatting rules. In one header, the trailing comments on struct members are padded to columns that the formatter would not choose. In the PBX simulator, braces and switch cases use a different style. The tree should pass the formatter check cleanly. Stray reformatting otherwise turns up as noise in unrelated changes and hides real edits in review.

The header declares TForm1Options and a form class whose private members have trailing comments. In TForm1Options the comments after AnotherInstanceRunning, ExtraPorts, ListSystemPorts, WatchSessionEnd and Pause sit in one column. The TrayShell member's declaration is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments would line the whole block up under TrayShell's column. In the private section, the comments on refusalTimer_, nmsDropped_ and nmsProblemShown_ carry one space too many of padding. Nothing in the code is wrong. The layout just disagrees with what the formatter produces, so every formatting run probably rewrites these lines.

I fix this by running the formatter over the files, not by hand-editing spacing. Realigning only this header would leave the same drift elsewhere. The PBX simulator has it too: opening braces on the same line as function definitions, one-line switch cases, and a wrapped fprintf call. All of these get the formatter's style in the same pass. No identifiers, types, defaults or strings change, so behaviour stays as it is. There is nothing to unit-test. The check that matters is that the project builds unchanged and that a second formatter run leaves every file untouched.